The weld check reports the worst utilisation factor and its element, but not which design row produced it, so users cannot trace a governing factor back to its load case. Each position's factor, and the overall result, should say which design row it came from.

Today WeldCheckResult carries only the governing factor and its 0-based element, both -1 when nothing is computed. The record.welds slots 22..45 hold the factor of every position, but nothing records which design row between firstRow and lastRow produced it. The row is known inside the loop when a larger factor replaces the current one, so it gets lost only because nothing stores it. I'll add a row field defaulting to -1, matching the sentinel of factor and element. I'll also keep a per-position row alongside the welds slots, in record.welds.rows, rather than packing it into the 46 slots, because those slots already carry fixed meanings.

The tie rule matters. The earlier row keeps its element on equal factors, and the row has to follow the same rule, so it is updated only where the element is. The record definition needs the new rows member, and any code that copies or serialises it probably needs a look. A test should cover a range where two rows give equal factors and check that the earlier row is reported. It should also check that row stays -1 when no factor is computed, and that each position's row matches the row that produced its factor.